Tests for the Ruvo DSP code have no way to put the AI model path manager into the state a completed model download leaves behind. So code that looks up model paths for an id cannot be tested without running a real download. Tests need to seed such entries directly.

The test-support struct RuvoDspInternals already reaches into private state of the DSP pieces, for example reading the counters and buffer sizes of RuvoCaptureCacheBuffer through Counts. RuvoAiModelPathManager keeps its entries private and fills them only when a download finishes, via AddEntry. A test therefore cannot stage "model id X is available at these paths" without going through the download callback flow and its queue. That flow probably involves the download slot and waiting ids, so driving it from a test would be slow and fragile.

I follow the existing pattern. RuvoAiModelPathManager declares RuvoDspInternals a friend, and the struct gets a static SetModelPaths that forwards to AddEntry, moving the RuvoModelPaths in. I do not add a public setter, which would widen the production API just for tests. Because this helper calls the same AddEntry that a finished download uses, the seeded state should match the real state. Whether AddEntry has to run on a particular queue, or how it treats an id that already exists, still needs a look. Tests should then check that lookups for a seeded id return exactly the paths that were given.